When a table's content fits on screen, or shrinks until it fits, giving it a larger top content inset pushes the rows down, so the list no longer sits at its own top. A larger inset should move no content: a list that fits should stay where it is. The inset should show only once the list has been scrolled into it. A smaller inset should still bring an offset that no longer fits back inside the content.

Today `ScrollView::setContentInset` runs the offset through `clamped`, which pins it between `minimumContentOffset` and `maximumContentOffset`. For content that fits, that range probably collapses to the top inset. An offset of 0 is then pulled up to minus the inset, which shifts the rows down by the whole inset. `TableView::layoutRows` has the same effect when the content shrinks under the visible area: it jumps straight to `maximumContentOffset().y`.

I will not drop clamping. Shrinking insets and shrinking content still need it. Instead I want one rule that both places use. Start from the clamped value. If the old offset sat past the maximum, keep the old offset, capped at 0, whenever that is no smaller than the clamped value. The same rule applies on x for a left inset. With this rule an offset of 0 stays at 0. An offset already in the inset, such as -25, stays when the inset grows to 30. Shrinking the inset to 10 still clamps it to -10. The test should cover each case: a long list with a new inset, shrinking content after a reload, growing the inset, scrolling to the row, and then growing and shrinking the inset again.